When the program stops on an unexpected failure, the user often sees a library's English message (from the data layer or from Qt) pasted into a Spanish dialog. The crash log also writes Spanish words without their accents ("Senal fatal", "no valido"). The user should get the failure in plain Spanish. The untranslated original should still go into the log, clearly marked as technical detail, for whoever fixes the program. A related fault also needs fixing: if the error handler is set up a second time for another log file, every Qt message loops for ever.

Today every path that reports an exception turns `e.what()` straight into the message. `CocovalApplication::notify` and `onTerminate` both read it with `QString::fromLocal8Bit` and pass the result to `fail`, which logs it and shows it to the user. That message is whatever the throwing code wrote, usually English, and its encoding is guessed from the locale. The Qt fatal handler logs "Error fatal de Qt: " followed by Qt's own English text. The signal names and the "Senal fatal" header are plain ASCII with no accents, so the log reads as broken Spanish.

The project already has `dbf::errorText` in dbf/error.h. I will use it to phrase an exception in the program's language; if it has no better wording it probably hands back `what()` unchanged. So I want a `fail` overload that takes the `std::exception` itself. It puts the translated text after "Excepción no controlada: " and keeps `what()`, read as UTF-8, as a separate detail. The detail is only worth adding when it differs from what was said. If the two strings match, passing an empty detail avoids logging the same sentence twice.

The `fail(QString)` overload gains a second argument, `detail`. When the detail is not empty it goes into the log after the message, on its own line. The dialog text is still built from `what` alone, so the user never sees the detail. A small `technicalDetail` helper writes the prefix "Detalle técnico, sin traducir: ". I will use the same helper for Qt fatal messages, which now get a Spanish lead line naming the interface library. I considered translating Qt's texts, but they are open-ended, so labelling them is the honest choice. The header declaring `fail` has to gain the new overload and probably a default empty `detail`, so existing one-argument callers still compile. I also need to check every other caller that passes `e.what()` by hand and move it to the exception overload.

In `onTerminate` I set `gSignalSeen` before calling `fail` rather than after. The abort that follows is already recorded, and setting the flag early probably also keeps a signal raised during `fail` itself from being logged a second time. The control flow changes a little. A `std::exception` goes through `fail(ex)`, and a `told` flag records that. Anything else falls back to the plain "Excepción no controlada." message, so `fail` runs exactly once either way.

The loop bug is in `install`. `qInstallMessageHandler` returns the handler it replaces. On a second call that handler is `onQtMessage` itself, which then becomes `gPreviousQtHandler`, so each message calls itself without end. I will keep the old previous handler whenever the one returned is our own. Refusing a second call was the other option, but switching log files is legitimate, and the path copy at the top of `install` should still take effect. The accented literals in `signalName` stay fine inside the signal handler. They are fixed byte strings written with `writeRaw`, and the source is probably UTF-8, so the log gets UTF-8 bytes with nothing converted at signal time.

Tests should check several things. An exception whose text `errorText` translates logs both the Spanish line and the "Detalle técnico" line, while the text shown holds only the Spanish. An exception whose text comes back unchanged logs no detail line. A Qt fatal message lands in the log with its label and the original text. Calling `install` twice and then emitting a Qt message returns normally instead of recursing. Finally, the UTF-8 of a non-ASCII `what()` reaches the log intact.